When a form's code walks a table row by row while a grid over it is shown, for example a recomputation over every paper line, each cursor step seems to make the grid lay out all its rows again. The row indicator should simply move to the new row, with the indicator column keeping its width. Separately, forms may destroy a table before the data source and controls over it. The source should then let go of the table, and its controls should go empty without errors. Closing a table and opening it again under the same source must keep working.

Right now a cursor step in the table reaches the grid's model, and the row indicator in the vertical header has to move. I suspect the model tells the view about this as a header data change. That makes the header, and with it the rows, re-measure and lay out again. For a user clicking through rows this is invisible. For a form that steps through every paper line from code while the grid is visible, it is paid on every step. What I want is for the indicator, the ▸ character (U+25B8), to sit on the current row only, with no header-data-changed signal and no model reset while the cursor moves. The indicator column should keep a constant width, so that nothing needs re-measuring.

The test for this shows the formats grid and spies on headerDataChanged and modelReset. It walks the table from first() to eof(), and at each step checks two things. The grid's currentIndex row must equal recNo() minus one. The vertical header data must be the indicator on that row and empty on every other row. At the end both spies must be at zero. The vertical header's sizeHint width must equal its actual width. That pins the "keeps its width" part without my choosing a number, and it needs QHeaderView included.

The second concern is lifetime order. A data source holds a table it does not own. If the table is destroyed first, the source and every control over it probably keep a pointer to a dead object. Destroying the source afterwards may then reach back into the table. The behaviour I want is the following. On the table's destruction, the source's table() returns nullptr and active() is false. The grid shows zero rows, a bound edit shows an empty text, and the navigator's Next button is disabled. Clicking Next anyway does nothing. Deleting the source afterwards produces no shown messages. Reacting to the table's destruction, rather than guarding each control, seems the natural place for this. The source then detaches once, and the controls learn of it through the same path they use when the source goes inactive.

I have to be careful not to treat closing like destruction. The format dialog probably closes its table when it is left and opens it again when shown, all under the same data source. So closing must leave the source pointing at the same table, with the grid showing zero rows while it is closed. Reopening must bring back all three rows, and the edit must show A3 again. A separate test keeps that from regressing if the detach logic hooks too broadly.

For the destruction test the fixture's shared source is no good, because the table must be one I own and can reset. So I make a local Table over formaty.db held in a unique_ptr, and a DataSource parented to the window. A grid, an edit and a navigator all sit over that source. Building the edit there is the same three calls every edit test repeats: create it, set the data source, set the data field. I fold those into one fixture helper that takes the field name and an optional other source, and I use it across the existing edit tests as well. Their behaviour stays the same; only the setup gets shorter.

The fixes themselves belong in the grid model and the data source, which I still need to look at. These tests pin down the observable outcome: the signals the model emits, the header texts and width, the source's table and active state, and the controls' visible state.